The start-up times the simulator writes to stderr (the main window shown, the first LCD frame painted) are measured from the start of the process. When the simulator is launched with `./dev start`, the same process builds first and only then becomes the simulator, so the reported times include the whole build and are useless for judging start-up speed. The times should count only from when the simulator program itself begins, before main. The messages and the header comment should say "program" rather than "process", so readers know what is being measured.

Today `SimMsSinceProcessStart` reads field 22 of /proc/self/stat, the process start in clock ticks since boot. It turns that into milliseconds with `_SC_CLK_TCK` and subtracts it from `CLOCK_BOOTTIME`. It only falls back to `CLOCK_MONOTONIC` since the first call when the stat file cannot be parsed. The kernel's start time belongs to the process, and an exec does not reset it. With `./dev start` the build runs first and then the process becomes the simulator, so every noted time carries the build's duration. There is no extra-precise field in /proc that resets on exec, so I stop asking the kernel.

The simpler measure is a namespace-scope constant, `g_programStartMs`, set from `MonotonicMsExact(CLOCK_MONOTONIC)` during static initialisation, before main. The public function, renamed `SimMsSinceProgramStart`, subtracts it from the current monotonic time. This drops the /proc parsing, the strrchr search past the command name and the field counting, and with them the failure path. Keeping the lazy first-call fallback as the main measure would not do: the first call comes only when the window is shown, and that would read near zero. Static initialisation misses the dynamic loader's work and other static constructors that run earlier, but that is a small, stable cost and fine for comparing start-ups. One order matters: `MonotonicMsExact` is a plain function using `clock_gettime`, so calling it during initialisation has no ordering hazard.

The rename has to reach the declaration and its comment in the header, where "process" becomes "program". Any other callers of the old name probably exist and still need a look. The stderr text becomes "after the start of the program". A test should pin down that the value is non-negative, that it grows with time, and that it stays well below a preceding build's length when started through a wrapper that execs.